Undo currently restores only the chords and key changes, never the key override. So when an edit changes both the chords and the key, as a transposition or an import does, undoing it brings the old chords back under the new key, and redo does not carry the key forward either. Undo and redo of such an edit should move the key with the chords. A key set on its own from the KEY chip is not an edit, and undoing some other edit should leave it alone.

Right now a ProgressionSnapshot holds only the progression and keyChanges. pushUndoSnapshot records those two, and restoreSnapshot swaps those two between the undo and redo stacks. keyOverride sits outside history, and the header comment says so on purpose. The trouble comes when one edit changes both the chords and the override. Undo restores the chords and keeps the new key, so the state is a mix that never existed.

I don't want every snapshot to restore the override. A key picked through the KEY chip's "Set Key" is not an edit, and undoing an unrelated chord edit must not wipe it out. My plan is to store the override in each snapshot along with a restoresKeyOverride flag that starts out false. A new setKeyOverrideWithLastEdit is called after the edit has pushed its snapshot. It sets the flag on undoStack.back() and then posts like setKeyOverride does. In restoreSnapshot, the entry pushed to the other stack takes the current override and copies the restored entry's flag, so the pair stays linked in both directions. The override is assigned only when the flag is set. If the stack is empty the function just sets the key. The header comments need updating to describe this. Callers that transpose or import probably need to switch to the new function, which still needs a look.

The test runs twice, once starting from a detected key (nullopt) and once from an explicit override. It checks four things. Undoing a later plain edit keeps "D major 1". Undoing the key-setting edit restores both C and the starting key. Redo brings back D and "D major 1". A key set on its own between an undo and a redo comes back on the next undo, because redo saved it in the undo entry.